The grid now has a filter row that narrows the rows shown. Exporting to xlsx still writes every record, including the rows the filter hides. Once a user has filtered the list, the exported sheet should hold only the rows they can see.

Right now writeGridXlsx loops over every record index r in the dataset. It writes each one at sheet row r + 1, which leaves row 0 for the titles. That ignores the filter row entirely. Printing is being changed alongside this so that it gathers only the rows that are not hidden. Export should match that, so a filtered list exports the same as it prints.

I'll check grid.isRowHidden(r) inside the loop and keep a separate lxw_row_t counter that goes up only when a row is written. That way the kept rows pack together with no gaps. I could have gathered a list of shown rows first, as printing does. But the loop already drives progress by r against rows, and that should stay. If I kept r + 1, hidden rows would leave blank sheet rows. A test should filter rows out, export, and check that the sheet has only the shown rows, in order, right under the titles.